The sources are formatted inconsistently. Some files use two-space indentation and others four. Short functions are sometimes written on one line and sometimes spread over four. Switch cases are sometimes packed onto one line. Trailing comments are set off by one space in some places and two in others. Calls that would fit on one line are still wrapped, and table rows are padded by hand. We want one style applied mechanically to the whole project, including the font dialog tests. Reviews and history should then show only real behaviour changes, not whitespace churn.

The font dialog test file is correct as it stands but does not match the style the rest of the tree is moving to. In ScriptsOfAFaceAreListedOnceWithTheirNumbers, the expectation on Fill_Charsets("Arial") is wrapped over two lines even though the whole call fits within the line limit. Several trailing comments have a single space before the slashes: the backspace that "removes the completed part", the resize call, the "still Tahoma" click and the "no On_Apply" apply click. In the cases table of ArrowAndPageKeysInTheSearchBoxMoveWithinTheList, the two columns are aligned with extra padding that a formatter would not produce.

None of this comes from a bug. The files were probably formatted by hand or by differently configured editors over time. Other sources show the same drift. The grid code has a template header on the same line as its declaration and one-line accessors spread over braces. The key filter code has packed case labels and wrapped boolean conditions. Another test file still uses two-space indentation. As long as each file follows its own habit, every edit risks reformatting nearby lines and hiding the real change in the review.

So I am running the formatter over every source file in one pass rather than fixing this test file by hand. The point is that the result can be reproduced: anyone who runs the same tool gets the same layout, and later changes stay minimal. Hand-aligning the table or choosing comment spacing case by case would drift again. The pass touches only whitespace and line breaks in this file. The test names, the expected strings such as "Arial Black", "Courier New" and "Unknown charset 99", the key codes and the dialog sizes all stay as they are.

I need to check a few spots. The cases table still needs to read as a table after realignment, and it does: the pairs stay two per line, with the columns padded to the longest entry on the left. The comments must keep their exact wording, with only the gap before them changing. String literals must come through intact. That matters most in the other test file, whose catalog builder uses long escaped literals split across lines. The formatter re-indents them but must not merge or split the strings themselves. In the key handling code, the reflowed boolean conditions need a glance to confirm the parentheses and grouping are unchanged, because a misplaced break there would be easy to miss.

Since nothing should behave differently, the check is that the whole test suite builds and passes exactly as before, with every test in this file unchanged. Beyond that, a formatter check run over the tree should report nothing left to change. That is what will stop new drift, and it is worth wiring into the usual build or review step so future edits keep to the same layout.